After `stac` places its output, nothing checks that the chosen output location is usable before scenes start being prepared and written. A bad output path should fail right away with a clear error, not partway through a long run. The footprint layer writer is getting similar checks on its output.

Right now `StacRun::run` calls `placeOutput()` and returns its error if there is one. Otherwise it goes straight into building `PreparedScenes` with the read-ahead preparation. `placeOutput` fixes `m_outputPath`, but nothing then confirms that this resolved location fits what the user asked for in `m_options.outputPath`. So a problem with the place only shows up later, after scene work has started. I want one more early exit straight after `placeOutput`: a check on the resolved path against the requested one that returns an `Error` in the same optional style. I'll keep it as a shared fileio helper, not inline logic in StacRun. The footprint writer is gaining its own output checks (`CheckLayerOutput`, `SettleLayerFile`, `CheckLayerBeforeMove`), so a reusable check of the place fits that.

The order matters. The check needs the resolved path, so it has to come after `placeOutput`. It has to come before any scene is prepared, so a failure leaves no half-written results. I still need to look at what `placeOutput` already checks, so the two don't overlap. A test should give a bad output place and confirm that the run returns the error before any scene is prepared. A normal output path should still run as before.